The reminder editor pages lose changes made elsewhere. If the notifier postpones or answers a reminder, or an import changes the store, while the Reminders or Built-in page is open, the page keeps showing its old copy. Save Changes then writes the whole stale record back and undoes those changes. Records added or removed elsewhere also do not show up until a reload. The pages should follow the store while they are open, and a save should write back only the fields the user actually changed, so that work done by the notifier or an import is never set back.

Today the page keeps `edited` as a plain vector of `Reminder*`. `markEdited` adds a record once. `saveEdited` calls `storePanel`, which copies text, active, frequency and due date from the controls into the page's record, and then calls `saveReminder` on each edited record as a whole. So the record written is the page's in-memory copy from the last reload, with every field in it, including `remindLater` as it was before any answer the notifier gave since. The header comment claims a save never undoes what the notifier did to the others, and that holds only for records nobody touched. Once a record is edited, all of its fields go back.

The fix I want is to record which fields the user changed. `edited` becomes a list of (record, field mask) pairs, with bits for text, frequency, due, active and command. `panelCommand` and `panelNotify` mark the specific bit, and `editCommand` marks the command bit. `storePanel` copies back only the masked fields, and returns early when nothing is marked. On save, I read the record as the store holds it now, found by group and by name or id, and move just the masked fields into it. I save that merged record and swap it into the page's record, so tree items keep pointing at the same object. If the store has no such record, the user's whole record is saved; the custom page's new-record path marks everything for that case. When the user set a due date, I clear the stored postponement, because an earlier postponement would otherwise still come first. I considered simply reloading before save, but that would throw away typed edits; merging per field keeps both sides. `changeGroup` on the custom page uses the same merge before moving.

Following the store is the other half. On a store-change message, `followStore` reads all groups and their records and matches them to tree items by folded group plus key. Matched records take the stored values for every field the user did not edit here, plus the notifier's postponement. Unmatched stored records are inserted. Tree records missing from the store are dropped only if the read was complete and they carry no edits. Empty groups the store lacks go too, and the store's empty groups are created. If `getGroups` fails with anything other than file-not-found, I do nothing and let the next change retry. If the page is running a command (`busy`), possibly inside a modal dialog holding a record pointer, I only set `stale` and follow afterwards. On `bad_alloc` I mark the page stale instead of tearing it down.

One hazard is `loadPanel` calling `SetDlgItemTextW` on the text box while the user types. That would move the caret and fire `EN_CHANGE`. So I set the text only when it differs, and `filling` suppresses marking. Panel text is stored into the record first, so following the store cannot lose keystrokes.

Other places need updating too: the callers of `markEdited` now pass a field mask, and those of `std::erase(page.edited, …)` now go through `forgetEdits`. The header needs `PendingEdit`, the flags, `GroupNames`, `busy` and `stale`. The pages register the watcher, and someone needs to confirm that `PageBusy` replays a stale follow when it ends.

Tests should pin down the following. The notifier postpones a record while the user edits its frequency, and after save the stored record has both. Setting the due date clears the postponement. A record deleted elsewhere vanishes unless it is edited. A record that fails to save keeps its mask. A follow during a busy command is deferred and then applied.